Opening a large JPEG in the viewer shows nothing until the whole picture has been decoded. On big photos that is a long blank wait, even though the window only needs a picture the size of its area. I want a quick first look to appear early. It should be upright, in the same colours as the full decode, and sharp enough to fill the area. It only makes sense when the picture is at least twice as large as it is shown. Otherwise the full picture arrives about as fast, and nothing extra should be produced.

Today `loadJpeg` reads the header, applies the pixel limits (`kMaxPixels` and the pixels-per-byte bound with `kJpegSlackPixels`), and runs `scanMarkers` to learn orientation and the Adobe/CMYK facts. It then decodes at full size. An upright non-CMYK picture goes straight into the bitmap's surface bottom-up; any other picture goes through an aligned buffer, then `cmykToBgr` and `orient`. I want a second entry point that reuses all of this but asks TurboJPEG for a DCT-scaled decode. The reduction then comes from the library, which is cheaper than decoding everything and resampling afterwards.

The heart of it is picking the factor. I take the display size (`displayWidth`/`displayHeight`, which already account for a turned picture), fit it into fitWidth × fitHeight keeping proportions, and cap the fit at 1.0 so the picture is never enlarged. I round the needed size up with `std::ceil`. Among `tjGetScalingFactors`, I skip any factor above one half, since a decode reduced by less than that costs nearly what the full one does. For each remaining factor I compute the scaled stored size with `TJSCALED`, which rounds up, and swap width and height when `swapsAxes()` says so before comparing against the need. The smallest factor that still covers the need wins. If none qualifies, or the area is zero or negative, the function returns null and the full load is left to do the job.

For the bitmap I create it in shown dimensions. The decode paths mirror `loadJpeg`: the upright RGB case decodes directly into `s->row(h - 1)` with `TJFLAG_BOTTOMUP`, then clears alpha. Turned or CMYK pictures decode into an `AlignedBuffer` sized through `BufferBytes(RowBytes(w, 32), h)` and capped by `kMaxImageBytes`, then are converted and oriented. On failure the bitmap is deleted so no handle leaks. Unlike the full load, this path records no failure reason. It is only a preview.

`decompress` currently takes a `const std::vector&`. The new function works on a span, so I change the parameter to `std::span<const std::uint8_t>`; existing callers pass vectors or spans either way. I also need a declaration next to `loadJpeg` in the detail header. A public wrapper beside `OleLoadPicture` checks the FF D8 FF start before delegating, and it gets a comment saying what it returns and when it returns null. The viewer's loader can then decode the first look on a second thread beside the full decode. Starting the full decode later instead would only hold up the real picture, because the Huffman data has to be read whole in both decodes. The loader drops the preview once the whole picture is done.

Edge cases to keep in mind: a fit that lands exactly on an eighth must choose the eighth, while one pixel more must step up to a quarter. A fit limited by height must pick by height, and three eighths is a valid factor. With orientation 6 the fit applies to the upright picture, so the stored decode is 64 × 32 but the result is 32 × 64. A header claiming huge dimensions from a tiny file must be refused before any allocation.

Tests should use a 256 × 128 quadrant image. They should pin down the exact result size for each of these fits, including the CMYK input, and check corner colours after drawing, with a turned picture showing blue top-left and green bottom-right. They should also check that null comes back for fits above half, for areas equal to or larger than the picture, for a zero area, for a truncated file, and for the oversized header.